The cache should never let a file-system problem escape as an exception, and it should never build a file or folder name the file system refuses. Today a very long user ID, account name or timeline ID turns into an over-long name, and saving or loading under it fails. A folder that cannot be searched can make the staleness check throw. A picture that cannot be written raises instead of returning false. A reply whose final rename fails leaves its temporary file behind. Unreadable files should count as misses, and failed saves should return false and clean up after themselves.

The cache turns relay-supplied strings straight into names on disk. FolderName and the timeline load and save paths pass the ID through FileNameFromURL, and the timeline paths then append ".tl". Nothing limits the length. A long ID gives a component over the usual 255-byte limit, and the open or create fails. The web connection code already has a MaxFileNameBytes constant and pulls in QCryptographicHash, probably to shorten long picture names. I want one shared rule that both places use, so a picture name and a timeline name are built the same way.

I'll add a single function that takes the key and an optional suffix. It returns FileNameFromURL of the key plus the suffix when that fits in MaxFileNameBytes. Otherwise it returns "sha256-" and the hex digest of the raw key, plus the suffix. I hash the key and not the mangled name, because two different keys can mangle to the same string. The hashed name is short, so the suffix always fits after it. The length test counts the suffix, so a name that fits alone but not with ".tl" is still hashed. The constant moves into the cache, and the function is declared in the cache header so the web code can call it. Its own copy of the constant and the hash include go away, and the call site there still needs a look. FolderName also uses the function, and its guard against empty, "." and ".." names stays as it is.

IsStale calls the throwing overload of fs::exists. A folder without search permission, a symlink loop or a name that is too long makes it throw filesystem_error into callers that only expect a bool. I'll switch to the error_code overload and treat either "doesn't exist" or "couldn't tell" as stale, which matches the contract that an unreadable file is a miss. The stale removal can reuse the same error_code. FileCreationTime may still raise on its own, and that still needs a look.

SavePicture ignores the result of SaveToFile and always returns true. SaveToFile probably reports a write failure with EFileError, so I'll catch that and return false, as the header promises. Callers that use the bool need checking so they handle a false result properly. In SaveReply, a failed rename leaves the temporary file on disk. I'll remove it on that path and still return false. The header comment will spell out the contract that file-system trouble never raises.

Edge cases to keep in mind:
- A key whose mangled name is exactly at the limit once the suffix is added is not hashed; only a name strictly over 255 bytes is.
- The hash must be stable across runs, so a timeline saved under a hashed name is found again on load.
- An empty suffix gives a bare name for folders and pictures.

Tests should pin these down:
- A short key keeps its plain mangled name.
- A long key gives a "sha256-" name that ends in the suffix, stays within the limit and is the same on every call.
- A suffix alone can push a name over the threshold and into hashing.
- IsStale returns true without throwing inside an unsearchable folder.
- SavePicture into an unwritable folder returns false.
- A SaveReply whose rename target is an existing directory returns false and leaves no temporary file.